The speed panel shows only the current transfer rate, so there is no way to tell how long the running downloads will still take. When every downloading row has a known length, the panel should also show the time left: the bytes still missing divided by the smoothed speed, appended after the rate as "，剩余" plus a clock-style duration (for example "1:02", or hours:minutes:seconds for long waits). When any running row has no length yet, or nothing is downloading, no estimate should appear.

Today `TransferSpeed::sample` turns the received bytes of the downloading rows into a smoothed rate, and `SpeedPanelText` prints that rate as something like "97.7 KB/s". The rows already carry a `Size` once the length is known, so everything needed for an estimate is at hand when each sample is taken. I plan to have the speed object also work out the seconds left and keep them, exposed as `secondsLeft()`, with -1 meaning unknown. A separate static `timeText` will do the formatting, so the panel and the terminal progress bar can share it rather than each building its own string.

The edge cases decide the design. One downloading row with no length makes the total unknowable, so the whole estimate must become -1 rather than count only the sized rows. When nothing is downloading, for example after every row has finished, it must drop back to -1 as well. Durations should round up, so 3723.2 seconds reads "1:02:04" and never claims less time than remains. Under an hour the form is minutes:seconds, such as "1:02".

The test should move two rows through samples at fixed times. At first only "a" has a size, so the estimate stays -1 and the panel shows the bare rate. Then "b" gets a size and "a" advances by 100000 bytes in one second. That leaves 100000 + 6100000 bytes at 100000 B/s, so the estimate is exactly 62 seconds and the panel text ends in "，剩余 1:02". A direct check pins down `timeText` on the hour case. Finally both rows finish and the estimate returns to -1.